When more notification toasts are open than fit in the screen's available area, the oldest ones are pushed upward past the top of the work area and end up off-screen. They should instead stay within the work area, sitting at its top and partly covered by newer toasts.

Today `UpdatePositions` walks the windows, newest first, and for each one subtracts its outer height from a running `top`. Nothing bounds that value, so once the stacked heights exceed the work area, `top` goes above the area's top edge and the older toasts are placed off-screen. `WorkArea()` only keeps Right and Bottom from `availableGeometry()`. The top edge is dropped, so the loop has nothing to clamp against. I'll carry the top edge in `TArea` and clamp each step with `std::max(top - size.height(), area->Top)`.

I don't want to drop or hide the overflow toasts, because each one should still be reachable. Once the clamp kicks in, every remaining older toast lands at the same top, stacked under the newer ones. The animation durations and the newest-first fast slide stay as they are. Any other place that builds `TArea` needs a look for the new field. A test should fill the stack beyond the available height and check that no window's y is less than the area's top. It should also check that the newest toasts keep their unclamped positions.